When a session ends uncleanly, the desktop can be left with its lid actions turned off. There is no session command that just gives them back without also beginning, ending or removing a session. Users need a plain `restore-desktop` command for this, documented in the usage text.

Right now parseSessionArguments only recognises status, begin, end, remove and help. Anything else fails with "unknown command". SessionCommand has no value for a restore-only action either. The usage text says every command restores leftover lid actions first, but no command does only that, so a user who wants the desktop back has to pick a command with other effects. I'm adding a restoreDesktop enumerator, mapping the word "restore-desktop" to it in the parser, and describing it in sessionUsage. The dispatch side probably needs a case that performs the restoration and does nothing else. That part still needs a look.

In the tests, the Accepted table gets a row for the bare "restore-desktop" argument. It should give restoreDesktop with system language, zero values, nullopt and false, like its neighbours. The UsageNamesEveryCommandAndOption check gets the new word so the help text can't drop it.